The file-writing helpers report failure with their own one-off result struct carrying a reason string. That is unlike how the rest of the project reports problems. Writes should report failure in the project's common result form, so callers like the output-file writer handle it the same way as everything else.

WriteOutputFile calls kvr::ReplaceFile with a callback that opens the temporary path with fopen and records whether it opened. It stores what comes back as a kvr::WriteResult, tests it as a bool, and on failure builds "cannot write output file: <path> (<reason>)" from result.reason. The header is dropping WriteResult. ReplaceFile, WriteWholeFile and the streamed and scratch writers will return Result<void> from model/result.h, whose problem() has a message field that holds the system's word for the failure. This caller has to follow. The bool test should stay as it is, because the header tests already use EXPECT_FALSE/EXPECT_TRUE on Result<void>. Only the declared type and the way the reason is read need to change.

The "cannot open output file" branch, keyed on the opened flag, stays unchanged. The user-facing text should read exactly as before, with the same parenthesised system message. A test for the tool probably only needs to confirm that a failed write still names the path and the system reason.